A font whose family name contains a comma does not survive a round trip through JSON in the property bag. On load, the name comes back as several families instead of the one that was saved. The stored family should be restored exactly as it was written, and the round-trip test should catch any regression.

When loading a font, fontFromJson builds it by passing the stored family string to QFont's constructor. That constructor treats a comma in the string as a separator between families. So a single family such as "Aria,l" comes back as a list of two names. The existing test in valuesSurviveJson only compares family(), which probably hides the split, because the first entry or a joined form can still look right. I could try to escape the comma before saving, but the JSON holds one family string, and the simplest faithful load is to take it whole. So I build a default QFont and call setFamilies with a one-element list. The point-size and pixel-size handling after that stays as it is.

For the test, I add a commaFont fixture whose families are set to exactly {"Aria,l"} at 9 points. I add a data row for it and switch the comparison from family() to families(), so a split list fails the check. The other font rows should still pass under the stricter comparison, since they are built from a single family. That is worth confirming when the tests run.